Reading a track chunk from a Standard MIDI File only gives note-on/off events (mode 1). Callers that want each note with its length have no way to ask for that, so they must pair on/off events themselves. Parsed tracks should also reliably end in an End of Track.

Today the constructor that takes imageLength, chunkOffset, image, capacity and an optional SmfReadState copies the chunk into a block sized to the chunk and parses it into note-on/off events, always in mode 1. Length() gives the chunk size so the caller can advance. A refused chunk (wrong id, or a length past the image or the block) yields an empty track of length 0. The state object only carries running status between chunks, and null starts afresh. Nothing lets a caller ask for notes with length.

I'd rather carry the request in the state object than add another constructor parameter. The state already travels across all chunks of one file, so one setting applies file-wide, and callers passing null keep mode 1. Parsing in mode 2 has to pair each note-on with its matching off, and notes still open at the chunk's end need handling. The parsed track should also end in an End of Track. The header comment needs updating for both. Tests should check that mode 1 is unchanged with null state, that mode 2 gives the right lengths with running status across chunks, and that a refused chunk still has length 0.